The wave simulation treats all gas in the pipes and volumes as one gas with a fixed gamma and R. Burnt gas at exhaust temperatures has a lower gamma, so sound travels slower and the tuned peak lands at a different speed. Users want to switch on a gas whose properties follow its temperature and burnt share. It should be available from the engine dialog, saved in and read back from the project, honoured by the Onde tab's runs, and settable from the command line with --gas costante|variabile.

Today EnginePaths carries the exhaust and intake systems and the transfer duct. The engine dialog's paths page edits these, WavesTab turns them into WaveOptions, and the project file writes and reads them. The solver has no choice of gas, so tuning is biased: with burnt gas the pipe's peak should come at a lower rpm. I am adding the option as one more path setting, a bool in EnginePaths and in WaveOptions, rather than a separate setting elsewhere, because it describes the gas in those same pipes and volumes and should travel with them everywhere they go.

The dialog gets a checkbox named chkGasVariabile, initialised from m_paths and read back in accept(). WavesTab puts it into both pathOptions() and runKey(), so that toggling it invalidates cached runs. The project stores "gas" as "costante" or "variabile". A missing key leaves the default off, so older projects load unchanged, and any other value is rejected with a message. The command line gets the matching --gas option with the same two words, which applySystems passes through.

In the GUI test, I check that the box exists and starts unchecked, tick it, and confirm that paths.variableGas arrives in the model. The reference simulation sets o.variableGas so that the tab's results still match a direct simulateSpeed call, and the reopened project must keep the flag. A solver-level test should pin down the physics: the same pipe's power peak with variable gas comes below the constant-gas peak, but not by more than about ten percent.